The test helper that holds one point-event line ("pe") of the report fixture has a name that suggests a specification or expectation. It is really just the raw values read from that line, which the tests copy and overwrite freely, for example setting every compared value at once or changing a single sort key. Readers of the sort and report tests can mistake it for something that describes wanted output. The type should be renamed so it plainly reads as the fixture line's fields, in the helper and everywhere the tests use it, with no change in behaviour.

Today the helper header declares a struct, PointEventSpec, with the values of one "pe" fixture line: number, name, catalogue, star, mv and more. ReadFixture fills a vector of it, LoadSite walks that vector in reverse to add events through AddEvent, and FixtureEvents returns the parsed list. The report tests, the position-data tests and the sort tests import it with a using-declaration. They build copies, renumber them, shorten names, force every compared value to one number through WithAll, or change one key's value through SetKeyValue. Nothing about it is a spec. It is a plain record of fields, and the word "Spec" invites the wrong reading.

I'll rename the type to PointEventFields and change every mention: the struct itself, the ReadFixture, LoadSite and FixtureEvents signatures, the local variables inside them, the using-declarations, and the loops and helpers in the three test files. In the sort test, Load takes a parameter called specs and its comment says "the point events of specs". Those echo the old name, so the parameter becomes given and the comment is reworded to match. I could add a type alias and keep the old name working, but that would leave two names for one thing in a small test-only header, so a clean rename is better. The member names and their order stay as they are, so aggregate copies and field assignments in the tests compile unchanged.

This is only a rename, so there is no new behaviour to test. The existing tests for sorting, LaTeX paging and report writing must still build and pass. Those tests are the check. I still need to search the project for any other file that mentions the old name, since a missed using-declaration would break the build.